Reading one part of a parsed URL through libcurl is written out twice: once where the part is returned as an optional string and once where it is only compared with an expected value. Both copies have to throw on out-of-memory, treat any other failure or an empty result as "no such part", and free curl's buffer. Keeping two copies in step invites them to drift apart. I want that handling in one place, with both callers behaving exactly as they do now and the comparison still avoiding a string copy.

Today `get_part` and `part_is` each call `curl_url_get`, take ownership of the returned `char*` in a `unique_ptr` with `string_deleter` so `curl_free` runs, and throw `std::bad_alloc` on `CURLUE_OUT_OF_MEMORY`. Each also treats any non-OK code, or an OK code with a null pointer, as a missing part. The only real difference is the ending. `get_part` builds a `std::string`, while `part_is` compares the raw text against the `boost::optional` it is given.

The obvious shortcut is to write `part_is` on top of `get_part`, but that would copy the part into a string just to compare it, and the comment on `part_is` says it exists to avoid that. So I'd rather pull out a lower-level helper that returns the owned curl buffer itself, as a `unique_ptr` alias, and is null when there is no part. `get_part` then copies from it, and `part_is` compares against it directly. The helper resets the pointer when the code is not OK, so a buffer curl might hand back alongside an error still gets freed and is never used. An OK code with a null pointer needs no extra check, because the owned pointer is already null. Out-of-memory still throws before anything else happens. The default `_flags = 0` stays on the two public-facing helpers, and the new one takes flags explicitly.

A test should pin down that `get_part` returns none for an absent part, for example a URL with no query, and returns the text otherwise. For `part_is`, it should cover all four cases: both absent is true, absent against expected is false, present against none is false, and present is compared by content.